Text images come out with visibly heavier, brighter edges than the games were designed around. The text bitmap un-premultiplies Cairo's colour, so an antialiased edge pixel is full white with partial alpha. The image is still flagged as not premultiplied, so a sprite blends it with alpha once and the glyphs look fat. The bitmap should instead keep the colour as drawn, scaled by coverage. Drawn the usual way, edges then get alpha twice and look as thin as the games expect. This should hold for white and for coloured text.

Today `copyAsRGBA` reads Cairo's native-endian ARGB words and divides each colour channel by alpha, with rounding. It skips fully transparent pixels. The bitmap therefore holds straight colour. The current unit test, `TextIsWhiteWithStraightAlpha`, pins exactly that: every visible pixel of white text must be at least 254 in each channel, whatever its alpha. Because the resulting image reports `premultipliedAlpha` as 0, a sprite blends it with GL_SRC_ALPHA. Each edge gets alpha applied once, which looks heavier than intended.

The other fix the code suggests is to keep straight colour and change how sprites blend. That would touch every image, not only text. I would rather drop the division and copy Cairo's premultiplied bytes straight through, just reordered into RGBA. This also removes the alpha-zero special case, since Cairo's premultiplied zero pixels are already zero in every channel. The comments on `copyAsRGBA` and on `TNBitmap` need updating: the bitmap is no longer always straight colour, and text bitmaps hold the colour as drawn.

The unit test should pin the new contract directly. For each pixel, each channel should be within 1 of the colour component times alpha. That check covers fully opaque, partial and empty pixels alike. I'll run it for white and for a non-grey colour (1, 0.5, 0.25), so a channel mix-up would show. I'll build the `StringTexture` with explicit attributes so the colour can vary, and still require more than 10 partial pixels so antialiasing is really exercised. A GL test should also confirm the end-to-end effect. A roughly half-covered texel should hold colour equal to its alpha. Drawing the image on black with ordinary alpha blending should then give about alpha squared over 255.